When other windows cover the whole desktop, the player pauses the animated wallpaper. Today it also pauses the scene's sounds and music. Many users keep a full-screen editor or browser open for hours and want the wallpaper's music to keep playing behind it. Covering should stop the picture and leave the sound playing by default. Users who want silence should be able to turn on a "Pause sounds when covered" setting. That setting should take effect at once, even while the cover is already up. A full stop should still silence everything.

Right now a covered desktop sets the covered pause reason, and the sound side follows it. In the cover test the host records one pause when the windows appear and one resume when a window goes. So pausing and silencing are tied together. I want to split them. The covered pause reason still stops frames, and the status text still starts with "state: paused (covered)". Sound is only paused for that reason when the new "Pause sounds when covered" value in the settings store is not 0. A missing value counts as 0, so existing users get music behind windows without touching anything.

The tricky part is switching the setting while covered. Setting it to true while the cover is up has to pause sounds right away, not at the next visibility change. Setting it back to false during a stop must not undo the stop's silence. A stop should silence sounds whatever the setting says. So the sound state should probably come from a single place: silenced when stopped, or when covered and the setting is on. Every change to the reasons or to the setting re-checks that. Then the host only sees a call when the effective state flips. The player reads the value at Start() into pauseSoundsCovered_, and the setter writes it through to the store.

In tests, the existing cover test must show no sound calls at all, neither when covered nor after uncovering. A new visibility test covers the full sequence. First it covers the screen, with no call. Then it enables the setting, giving one pause call, and checks the stored value is true. Uncovering gives a resume. Then it disables the setting, which gives nothing, and Stop() gives a pause again. The settings window probably also needs a control for this option, with texts in every language.